The container report gets several things wrong on real logs. An enforcing exectl event seems to end the follow window that an earlier permissive exec opened, so later events of that process are lost. JSON written with spaces between tokens is not read. Repeats counts can wrap past 2^64−1. A --container or --since/--until that matches nothing gives no sign of it. A name holding a backslash can look the same as one holding the escaped byte. Dates such as Feb 30 are accepted. The report should get each of these right and say plainly when a filter or window matched nothing.

The tally adds counts with plain +=. That is true in ContainerReport::total, in permissive, and probably wherever a repeats record's count lands. A repeats record can claim any count, so three of them at the largest 64-bit value wrap around and come out just below that value. I want a saturating sum instead. It should be a helper next to the options that returns kMaxCount on overflow and sets a flag. The tally keeps capped_ for sums it makes itself. countsCapped() also rechecks each container's total() with the new optional flag pointer, because a total can overflow even when no single count did. The text notes and the JSON (counts_capped) then report it. I prefer capping to widening the type: the output formats already carry 64-bit numbers, and a capped count that says so is honest.

Filters that match nothing are silent today. wanted() is const and only answers yes or no. I will let it record which of options().containers named the container, in a matched_ vector indexed like the option list. containerMatched(i) exposes this. The run can then print "no container matched X" on its own line for each one. It should exit 1 only when none of the names asked for was found, so --container nosuch with --container bb still succeeds. For the time window, the tally sets windowHeld_ when an event or repeats record falls inside it. The notes then say "No event falls in the window from … to …", using "the start" or "the end" for an open side. The note should appear only when a window was actually given, which I can tell from since and until still sitting at the numeric_limits defaults.

Names are escaped for text with appendReadable, which leaves a backslash as it is. A name that holds an escape byte and a name that holds the literal text of that escape can then come out the same. appendTextValue will write every backslash as \x5c, the way the event log does. appendHtml will go through appendTextValue instead of appendReadable, so the page and the text agree.

Several reader fixes are probably in other code I still need to check. Whitespace between JSON tokens, including a leading indent and the blanks inside a seal record, must parse, with nothing counted as unread. Identical line-format events must each count, giving one would-deny row of 3. In the process window, an exectl that enforcing denied must not close the window that a permissive exec opened. An event timed before the exec that opens a window must count as would-deny, not as not-happened, and must not disturb later events. parseReportTime must reject a day past the end of its month, while still accepting Feb 29 in a leap year.

The unit test will pin all of this through one table of cases run through ReportReader with beginFile and feed. The cases are: the three-line repeat; spaced JSON plus a seal, with unread() at zero and the enforcing and permissive counts at one each; capped repeats, checking counts, repeated, the text note and the JSON key; the exec window, with /etc/shadow and /etc/later not-happened and /etc/early would-deny; the container and window notes for options "nosuch", "web" and "c"; and the two escaped names appearing distinctly in text and HTML. A separate end-to-end test will cover the exit codes: 1 when nothing matched, 0 when another name matched, and 2 for --since 2026-02-30. In the first two, the output must still be valid JSON.

One edge case: permissive() also needs the capped sum, but it need not raise the flag, since total() already covers the same counts.